When copying Sparkle.framework into an application fails, the tool gives the wrong message. The app says the framework is "already there" even when it is not there at all: the bundle may have no Contents/MacOS folder, the framework may contain a pipe, or the disk may be full. The command line only gives a generic "not copied" line. A failed copy should be reported as a failure in the interface language (English, French or German). The message should name the item that failed and say why. It should also reassure the user that nothing partial was left in the application.

Today OpenPlan::CopyFramework returns a bool: true when files::CopyFolderInto returns 0, false otherwise. The header comment says false means "it could not, as when it is there already", so every failure looks the same. The GUI's PBOpenApp_Action turns any false into StrSparkleAlereadyThere. The command-line Prepare::CopyFramework checks afterwards whether FrameworkInBundle() is a directory and otherwise prints a generic FrameworkNotCopied with the source and target folders. Neither caller knows which file failed or why. A missing Contents/MacOS folder or a pipe inside the framework therefore gets the wrong message, or one that does not help.

CopyFolderInto can already fill in a files::CopyFailure with the failing item and the system error, so I pass one in. I return a small FrameworkCopy struct with an outcome (copied, already there, failed), the failed item and the errno. "Already there" now needs EEXIST and an existing framework directory. EEXIST alone is not enough, because an existing plain file would still be a failure, and an existing directory alone is not enough either. The new header comment also states that the copy is whole or nothing, so the message can truthfully say that nothing of the copy was left.

The message itself lives next to the plan as a free function, FrameworkCopyFailedText. That way the GUI and the CLI share one wording instead of each keeping its own. I use three-language catalogue::Texts through TamselBasic::InLanguage, with a template taking the item and a reason. A few errno values get friendlier reasons:
- ENOTSUP for special files (pipes, devices, sockets), which is probably what the copier reports for those.
- EACCES and EPERM for permission.
- ENOSPC and EDQUOT for disk space.
- ENOENT and ENOTDIR for a missing folder.

Anything else falls back to strerror, decoded with fromLocal8Bit. That fallback is untranslated, which I accept for rare cases.

Both callers need updating. The CLI switches on the outcome, prints the shared failure text, and returns false only on kFailed. The GUI shows the failure with a caution icon and then carries on with the later steps as it did for "already there". That keeps the existing flow for a bundle without Contents/MacOS, which the tests expect to keep going.

Tests should pin down three things:
- The exact English text for a bundle with no MacOS folder, naming ".../Contents/MacOS" with "no such folder".
- That a framework already installed still gets the "already there" message and keeps its own contents.
- That a framework holding a FIFO (made with mkfifo) produces the special-file message naming the pipe's path, and that the target MacOS folder's entries are unchanged afterwards.

The test must remove the pipe at the end so later tests are not affected.